Bringing the command language together so that each command is described in one place. RESTORE's handler does not fit that: it sits in the TCP/IP transport code, away from the other command handlers, which pulls the transport into depending on the interpreter. RESTORE should live with the other commands and behave exactly as it does now.

Today CmdRestore sits in the TCP transport source next to TcpReceive. It returns at once unless Settings.Protocol is TcpIp. Otherwise it calls CloseConnection, waits through PumpMessagesFor(1000) and calls OpenConnection. That placement is the only reason the transport includes interp/handlers.h. I'm moving the function verbatim into the command handlers file beside CmdTrigger. That file then needs bus/tcp_transport.h for the two connection calls, and its handler header becomes commands/handlers.h. The transport drops its handlers include. The alternative, keeping RESTORE in the transport and exporting it, would keep the layering backwards.

RESTORE must still be accepted under TCP/IP once refusal is driven by each row's needs. Its row should need nothing of the bus, matching the old explicit permission. A test should pin down three things. RESTORE is a no-op under GPIB. Under TCP/IP it reconnects. Under TCP/IP it is not refused with "? Cannot use TCP/IP with this function".